The start-up path does not yet end the way a real station does. It should check for a scanner and leave the window ready to scan: the status line names the current scanner, Start Job is enabled and the timer is running. The start-up test's fake scanner system reports no sources at all, so it cannot show that this works. Once the check runs at start-up, that fake would instead trigger the "no scanners installed" exit. The test needs a fake with a real source, and it needs to assert the ready state.

The fake `InstalledScanners` only records the shutdown calls. Everything else is stubbed to look empty. `TWAIN_GetSourceList` returns 0, the next and default source names are empty, `TWAIN_OpenDefaultSource` returns 0 and `TWAIN_State` reports 3. Now start-up finishes with the scanner check. That check reads the first source name and, when it is empty, shows the "no scanners" message box and unloads the form. The existing `ExitRunsTheShutdownOnce` test expects the form to be visible and `desktop.messages` to be empty, so it would break. Leaving the fake empty is not an option.

I'll give the fake one source, "Test Source", reported both as the next and as the default source name. `TWAIN_OpenDefaultSource` returns 1 and `TWAIN_State` returns 4, the state of an open source. The check only opens the default source when the state is below 2, so the state alone is what marks the source as open here. `TWAIN_HasControllableUI` stays 0. Probably no setting then gets applied to the freshly opened source, which keeps the test away from the capability code. I'm rewriting the class comment to say what the fake now models: one source, chosen and opening, whose own dialog cannot be hidden.

The test should pin down how the check ends. `lblStatus` reads "Current Scanner: Test Source", `CmdStartJob` is enabled and `Timer1` is enabled. It should also keep the existing assertions that no message box was shown and that the form stays visible. Other tests that use this fake also get a scanner now, so I still need to check that none of them relied on the empty source list.